The network test helpers are awkward. Tests that need a frame carrying a single 16-bit value, such as a place state or a busy reply, have to hand-patch the bytes and the length field. The sink also keeps a stray counter of unexpected messages. I want a simple way to build these frames and a leaner sink.

Today a test that sends a place state starts from MakeFrame with an empty payload and no NUL terminator. It then appends the two value bytes by hand and rewrites the length at offset 12 with PutU32. That is fragile, and every caller would repeat it for busy replies too. QueueSink also exposes a public badMessages counter. Its PostMessage takes the mutex just to bump that counter whenever a message is not WM_CONN_NOTIFY. Since the library posts nothing else, the counter is probably dead weight.

I'll declare a frame builder next to MakeFrame. It takes from, to, command and a uint16_t value, and produces a header-plus-two-byte frame with the value little-endian. EncodeFrame sets the length, so there is no manual patching. I'll remove badMessages and have PostMessage just return early on any other message. Callers such as the discovery test should switch to the new builder. A test should check the payload byte order and that the dealer echoes the stored state.